The history tool trusts any history file that carries our application id and version. If someone swaps a table for a view whose query never ends, the tool hangs instead of refusing the file. Its CSV output also writes range names exactly as they appear in the ranges file. A spreadsheet then reads a name starting with "=", "-" or "@" as a formula, and control characters reach the terminal or split a row. The tool should refuse such a file with exit status 1 and a message naming the file and the culprit. Its CSV should keep names as text and numbers as numbers.

The tool's tests start the program directly through RunProcess, with the executable first in the argument list. A hang in the program under test therefore becomes a hang of the whole test run, with no status to report. Before I add a case that can hang if the fix is wrong, I want Run to put "timeout 30" in front of the executable. A stuck program then ends with status 124, the exit-status check fails visibly, and the suite carries on. That only matters on failure, because every other case finishes quickly, so it stays with a comment on the helper.

The cause of the hang sits in the store. It accepts a file once the application id and version match, and then queries "buckets" without knowing whether that is our table. The store side is getting a schema check against an in-memory copy of our own schema, plus a read time limit, and it has its own tests for triggers, extra tables and the like. Here I only need to pin down what a user of the command sees for one representative case: the endless recursive view.

To build that file I let THistoryStore write a real history with one record. I then open it with sqlite3 directly, set journal_mode to DELETE so no WAL file is left to confuse things, drop buckets, and create a view of the same columns that counts up forever. Each step is asserted with SQLITE_OK so that a setup failure does not pass as a tool failure. This needs sqlite3.h in the test. The expectation goes into the existing table of exit-status cases: status 1, and stderr containing the path followed by "is not a Varno history file: its view \"buckets\"". The message names the file, and the object it objects to, so a user can find the problem. The existing foreign.db and missing.db cases stay as they are.

For CSV I want one test covering each kind of name. The first is a formula in HYPERLINK form with embedded quotes. That checks both the leading apostrophe and the doubling of quotes inside a quoted field, and the order matters: the apostrophe goes inside the quotes. Next come "-5" and "@cmd", which take the apostrophe but need no quoting. The last is a name holding an escape sequence, a CR LF pair and a comma. Its control characters should each become "?", and the field is quoted because of the comma. The bytes column for series 2 is -5 on purpose, because the number must print as -5 with no apostrophe. Only names are text from outside; numbers and timestamps are ours.

I compare the whole output exactly: the header "number,name,start,bytes", CRLF line ends, and the ISO start with offset +00:00. That way any stray escaping of the other columns shows up too. Its exit status is checked as 0, with stderr attached to the message for diagnosis.

The tool's CSV writer still needs the escaping itself. The store changes are what make the refusal possible, and the exact wording of the refusal message the tool passes on still needs a look, so that the test string matches it.